Hot paths that read or reuse argument vectors still pay for a virtual call to reach a vector's elements, or for a typeid comparison to tell a plain vector from a derived one. Plain vectors made by anyval's factories should be recognised as cheaply as plain numbers already are. Vectors of derived classes must keep answering correctly through the handle.

Today set_arguments reaches the list through p->as_vector(), then checks emptiness, ref_count() == 1 and typeid(*p) == typeid(anyval_imp_vector) before it reuses an empty vector it holds alone. arguments_unchanged guards against an empty handle by hand and then calls as_vector() on the object. Each as_vector() call there is a virtual call and the typeid comparison is RTTI, on a path that runs for each call. Plain numbers already carry plain_kind. I mark factory-made vectors the same way, with plain_kind = type_vector set in from_vector. The handle's as_vector() then reads the elements directly from a plain vector, asks the object virtually for anything else, and returns null when the handle is empty.

In set_arguments I can test plain_kind instead of typeid, because plain_kind stays 0 for derived classes. The reuse rule keeps its meaning: only an exact anyval_imp_vector that is empty and singly held is kept. In arguments_unchanged I simply call the handle's as_vector() for both sides. One edge needs care: code that takes plain_kind != 0 to mean "a number" now goes wrong, so the binary evaluator must test int or float explicitly. I still need to check any other such sites. A test should pin down three things: a derived vector answers through the handle with plain_kind 0, a factory vector is marked type_vector, and an empty handle gives null.